A native runner is run as a fork of this process unless the caller says something is preloaded, and only the guard test says so, for electric-fence. A fork is not a fresh program, though. The dynamic loader has already done its startup work, and this process may have loaded libraries since. So a native runner should be started as a real program whenever either of those things would make the fork behave differently.

Today `launchOf` and `directLaunch` take a `preloaded` flag. `DirectLaunch` forks the runner's own code when `runner.program` is empty and `preloaded` is false. Otherwise it execs `harnox-test-runner` or the runner's program. The only caller, `runRunnerChild`, passes `guard.has_value()`. That means the caller has to know, in advance, that its environment touches the loader. It also misses the other case: this process may already have loaded a block library itself, and a fork would inherit it while a fresh program would not.

I'll drop the flag and make the decision in `DirectLaunch` itself, when it fills in the spec. The decision has three parts. Any environment setting starting with `LD_` or `GLIBC_TUNABLES=` counts, since the loader reads those only at program start. `RunnerLibrary::anyLoadedHere()` also counts. The fork happens only when the library is native and neither applies. The helper program's name is resolved at that same point. The header and `launchOf` lose the parameter, and its comment should say a copy is used "where nothing asks for a fresh program". Tests should pin three things: a native runner forks with a plain environment, it execs when an `LD_PRELOAD` is set, and it execs after a block library has been loaded in-process.